The frame-time report measures the demo at a fixed step on a benchmark, but I cannot check those figures against what the real player does, because the player keeps no record of how long its frames take. I want the player to be able to write its real per-frame times, keyed by timeline time, to a file named in an environment variable. The report can then put them beside its own numbers.

Right now the player's run loop stamps each frame with glfwGetTime and updates the timeline, but it keeps nothing about frame durations. A frame's true cost, including its swap, is only known when the next frame starts. So I record (start, timeline time) for each frame. When writing, I give each frame the gap to the next start, in milliseconds, and drop the last frame because it has no next start. I keep this in a small class in the rvMain helpers instead of inline in RunFrames, so it can be unit-tested without a window. The loop only calls Add when MORVANE_FRAME_LOG is set, and it writes the text once, on close, reporting an error if rvSaveFile fails.

The format is "TIME MS" lines, with fixed precision from snprintf. The benchmark reads the file back, so I also add a strict parser. It skips lines that are not exactly two finite numbers, and lines with a negative MS. A test should pin down that an empty log gives empty text, the exact formatted output including the dropped last frame, and that garbage, lone numbers, nan, negatives, extra fields and trailing junk are all rejected, while a line with surrounding whitespace is still accepted.